Adding URL-encoded parameters to a request whose URL already has a query should leave that query exactly as the URL holds it and append the new pairs after an ampersand. It currently misbehaves when the existing query has characters such as square brackets (for example `a[]=1` or `m[k]=v`). URLs with a fragment, user info or a port also need care. The fragment must stay at the end, and nothing else in the URL may change.

The encoder joins the existing query and the new pairs with "&", and an empty query ("p?") still counts as present. The existing test covers only a plain `x=1` query and an empty one. The comment I'm writing into the test suggests the components' query setter would refuse characters like "[" and "]". So I suspect the current path rebuilds the URL through that setter. A query such as `a[]=1` then probably loses or mangles the request URL instead of getting `&b=2` appended. I still need to confirm this in the encoder. The fix should keep the existing query text verbatim rather than round-trip it through a validating setter. Re-encoding it through a percent-encoding step would also alter what the caller wrote.

Where the pairs are spliced matters too. A fragment has to stay after the new parameters, so `?x=1#top` becomes `?x=1&b=2#top`. User info and a port must survive, so I'll include one URL combining credentials, port, brackets and a fragment. I'm folding the test into a table of input and expected absolute strings, each under SCOPED_TRACE. It asserts the request still has a URL before comparing, so a failed rebuild shows up clearly rather than as a crash. The cases pin down the plain query, the empty query, brackets alone, brackets mixed with another pair, a fragment, and the full combination.